The option parser for velta-convert describes its command-line table entries with types called "specs" (the option table and the subcommand table, plus the loops and helpers that walk them). The naming is inconsistent with what these entries actually are: rules governing which options a subcommand accepts, which value kind each carries, and which options a subcommand cannot run without. I want the names in this parser to say "rule" consistently, so readers don't confuse these tables with other "spec" concepts. Behaviour, messages and accepted options must stay exactly as they are.

The parser has two static tables. kOptions holds one entry per command-line option: its name, a bitmask of the subcommands that accept it, a member pointer into ConvertOptions for a text value, a flag, or a number, and a maxNumber limit. kCommands holds one entry per subcommand (panel, map, reads, and so on) with the Command enum value and up to four required option names, padded with nullptr. findCommand and findOption search these tables with strcmp, optionText resolves an option name to its text member, checkRequired walks the required list, and parseOptions drives everything. The element types are OptionSpec and CommandSpec, and the loop variables and the OptionSpec locals are called spec.

Nothing here is broken. What I want is for the names to describe what the entries are. Each entry is a rule about legal input: which subcommands may take an option, what kind of value it needs, and what a subcommand cannot do without. "Spec" is vague, and it probably collides with other uses of that word in the project. So I am renaming the types to OptionRule and CommandRule, and the locals from spec to rule, everywhere in this parser. I am keeping kOptions, kCommands and the function names findCommand, findOption, optionText, checkRequired and parseOptions unchanged, because those already read correctly. Renaming them would only add churn.

I considered stopping at the two struct names and leaving the local variables alone. That would leave lines like "const OptionRule* spec", which is worse than either consistent choice. I also considered a type alias so old names keep compiling. These types are only used inside this parser's own helpers, so an alias would just keep the old vocabulary alive. I still need to check whether any header or other file names OptionSpec or CommandSpec; if one does, it has to be renamed in the same pass.

The rename must not touch any behaviour, and most of the risk sits in parseOptions. The order of checks has to stay exactly as it is: unknown option first, then the commandBit mask test, then flags, then the missing-value check at i + 1 >= argc, then number or text parsing, with the empty-text rejection. The member-pointer dereferences through rule->flag, rule->number and rule->text need to compile the same way. Every convertFatal message keeps its wording, and those in parseOptions after the unknown-option check still take their name from the entry, now written rule->name. In checkRequired the parameter stays named command, so only its type changes. In findOption the function still returns the address of the table element, so the reference-to-table binding must stay a reference and not become a copy.

Some edge cases are worth confirming by reading rather than assuming. optionText calls findOption and dereferences the result without a null check. That is fine only because checkRequired passes names taken from kCommands, which all exist in kOptions. The rename does not change this, and I am not touching it here. The nullptr padding in required[4] also keeps working as before.

For tests, the existing parser tests should pass unchanged, and that is the real check: the renamed identifiers are internal and invisible from outside. If coverage is thin, I want tests that pin down the observable behaviour. An unknown subcommand and an unknown option each produce their fatal message. An option used with the wrong subcommand is rejected. A flag sets its field without consuming the next word. A missing or empty value is refused. A subcommand missing a required option names that option in the error.